A stored search keeps its result groupings and filters. Today only the history view and history check commands prepare the classes needed to read them. Any other command that loads and re-saves a search silently drops those groupings and filters. They must survive every load-and-save path.

Right now RegisterPresentationClasses is called inside ShowHistoryView and CheckHistoryResults, and through the small RegisterHistoryViewClasses wrapper. Those are per-command registrations. When some other command opens the catalogue and histories, loads a search, and writes it back, the presentation classes are not registered. The grouping and filter parts then probably cannot be read, and they are lost on save. The root cause is that registration is tied to particular views rather than to opening the stored data.

I could keep adding calls to each command that touches searches, but that just waits for the next one to be missed. Instead I register once in TAppKernel::OpenCatalogueAndHistories, just before the engine repository and definition storage are attached. That covers every path that loads stored searches. After that, the calls in ShowHistoryView and CheckHistoryResults and the RegisterHistoryViewClasses wrapper are redundant, so I drop them. Any remaining callers of the wrapper still need a look. I should also check that calling registration more than once is harmless.

A test should load a search that has groupings and filters through a command other than the history view. It should save the search and confirm the groupings and filters are still there when it is reloaded.